Several tool test suites each build one shared temporary directory for the whole suite, and each repeats the same scaffolding. That means a raw owning pointer to a TempDir, a static definition outside the class, a TearDownTestSuite that deletes it, and a Path helper that joins a name under it. The diff tests carry this copy like the others. Every new suite invites another copy, and manual delete is easy to get wrong. The diff test fixture should get its suite-wide directory and Path lookup from one shared place, with ownership handled automatically.

Today DiffTest derives straight from the test framework's base class. It declares a static TempDir* dir_ and defines it as nullptr at namespace scope. SetUpTestSuite allocates it with new TempDir("diff_test"), and TearDownTestSuite deletes it and resets it. Path(name) returns dir_->Join(name). InfoTest and ScanTest carry the same block almost word for word, so the duplication is real.

I am moving that into a shared CRTP base, SuiteDirTest<Derived>, in testing/suite_dir.h. It owns a std::unique_ptr<TempDir> dir_ and provides Path and the teardown. The template parameter gives each fixture its own static storage, which is why I use CRTP and not one plain base class. With a plain base, all suites would share a single dir_, and one suite's teardown would remove the directory another suite still relies on. Setup stays in each fixture, because only the derived class knows its directory name and inputs. It just assigns std::make_unique<TempDir>("diff_test"), which needs <memory>.

The rest of the class keeps its uses unchanged. Patch, RunTool's working directory via dir_->path(), and the inputs_ map all still go through dir_ and Path. I need to confirm the base exposes dir_ as a protected static that the derived class can reach. I also need to confirm its TearDownTestSuite resets the pointer, so the TempDir still gets cleaned up when the suite ends. A test of the base itself should check two things: Path joins under the suite directory, and the directory is gone after teardown. The existing diff tests should pass unchanged.